The alarm choice the page shows always offers the same fixed default alarm time, whatever time it actually is. The page also has to send a "stamp" along with the alarm choice, just for that one command. Instead, the core should know the current moment from every request, not only from the alarm command, and should work out which alarm time to offer from it. That way the offered time makes sense for the moment the user is choosing. The request format's comment should describe the new field.

Today, Run reads "today" from each request, passes it to g_model.SetToday, and passes it to g_model.Start for the "start" command. Only the alarm-choice command reads a time value. It takes NumberMember(request, "stamp", 0) and hands it to the model together with BrowserZone. When AnswerJson builds the choice JSON, it fills "alarmOffered" with AlarmTimeText(DefaultAlarmMinutes), which is a constant. So the page is always offered the default alarm, whatever the current time is.

I want the current instant to be part of the model's notion of "today". Run should read a "now" member, in seconds since 1970 in UTC and defaulting to 0, once for every request. It then passes it to both SetToday and Start, and the alarm command stops taking a separate stamp. That keeps one source of the current moment instead of a per-command field. The alternative is to keep the stamp on the alarm command and compute the offer only there, but then other commands that build a choice would still see a stale or missing time. AnswerJson should then emit choice.AlarmOffered, which the model computes, instead of the constant text.

Other things have to change along with this. The model's SetToday and Start signatures need to take the instant. The alarm-choice method should drop its stamp parameter and keep BrowserZone. The choice struct needs an AlarmOffered field that the model fills. The page script has to send "now" on each request and can stop sending "stamp". The comment on the request format needs to describe "now" and drop "stamp". When "today" is absent, SetToday isn't called, so "now" is ignored for that request unless the command is "start". A missing "now" falls back to 0, and the model should probably treat that as "unknown" and offer the default rather than a time derived from 1970.

A test should send "start" with a given "today" and "now", then ask for the alarm choice, and check that "alarmOffered" reflects that moment in the browser zone. It should also check that omitting "now" still yields a sensible offer, and that the old "stamp" field no longer has any effect.